The engine tick threads a filter-kernel set through every render and capture converter call. It does this so that benchmarks can force the AVX2 kernels and save the AVX state once per callback. The driver itself only ever uses SSE4.1 or scalar kernels, so this adds parameters and a save/restore scope that buy it nothing. The wanted outcome is engine, intake and delivery code that calls the converters directly. The benchmark build that swaps in the literal reference converters must keep working and keep measuring the code the tests check.

Today EngineTimerCallback enters a FilterKernelScope, and its Kernels flow through EngineTick into RenderIntakeTick, StageEndOfStream, FlushRenderConverter and CaptureDeliveryTick. Those functions call RenderConverterStepUsing and CaptureConverterStepUsing. This benchmark file includes the literal converters' header. It then redefines the Using macros to drop Kernels and call LiteralRenderConverterStep and LiteralCaptureConverterStep. It also stubs the kernel scope to scalar, with StateSaved false.

Once the parameter goes, the sources call RenderConverterStep and CaptureConverterStep directly. The simplest way to keep the benchmark on the literal steps is to rename those two at the top of the file, beside the existing EngineTimerCallback, SkipStreamAhead and PublishStreamPosition renames. That makes the Using wrappers and the scope stubs dead, so they go, and so does the literal_converters.h include. The old comment says the Using wrappers were placed after the declarations they would otherwise rename. With early renames, the dsp headers' own declarations probably get renamed to Literal* too, so I still need to check that their signatures match the literal definitions in tests/dsp/literal_converters.cpp. The intake and frame-time tests must also drop their FilterKernelsScalar argument. A test should pin down that staged frames and packet timings are unchanged.